Pages built from incoming mail sometimes carry characters that XML 1.0 cannot hold: control characters such as ESC or U+0001, unpaired surrogates, or U+FFFE/U+FFFF. The request body then goes out as a document the carrier rejects as unparsable, and the page is lost for good. Such characters should become spaces, while tab and line ends stay as they are, so the request always parses. A missing submit time should not produce a broken timestamp; "now" should be used. A carrier that answers with a 2xx status other than 200 should count as success, not as failure.

Today SubmitRequest and PollForMessages pass the caller's strings straight to QXmlStreamWriter: sender, security code, message ID, recipient, the alphanumeric text, and the poller ID. The writer escapes markup characters like < and &, and the existing test row shows that works. It does not guard against code points that XML 1.0 forbids outright. A text with \x01 or \x1b, or a lone high surrogate left by a truncated mail, ends up in the body, and the carrier's parser rejects the whole document. Nothing upstream retries in a way that fixes this, so the page is simply dropped.

I plan a small helper in the anonymous namespace that walks a copy of the string by UTF-16 unit and replaces each bad unit with a space. Bad means below 0x20 other than tab, LF and CR, or 0xfffe or 0xffff, or any low surrogate that stands alone. A high surrogate is fine only when a low surrogate follows it. Then I skip the pair. Otherwise I blank it. Replacing keeps the length and the rough layout of the page, which matters more to a pager reader than exact fidelity. Deleting would run words together, as in "ab" from "a\x01b". Rejecting the page is the very failure I want to avoid. I apply the helper to every caller-supplied string in both requests. The maxMessagesInBatch number and the timestamp are generated, so they need nothing.

The timestamp has a related gap. Timestamp on an invalid QDateTime probably yields an empty string, which makes the submitTimestamp attribute malformed. When v.submitted is not valid I fall back to QDateTime::currentDateTimeUtc(). The header comment on SubmitRequest should state both behaviours: characters XML cannot carry become spaces, and an invalid submit time means now. The note there that the carrier takes up to 32 characters of message ID does not describe anything this code enforces, so I drop it.

In WctpSender::onFinished the success path requires status == 200 exactly, and the error text branch tests status != 200. A carrier answering 202 or 204 with a valid body would be reported with an HTTP error text. I widen both checks to the 2xx range, status >= 200 && status < 300. That way the Delivered decision and the error-message choice agree with each other.

Edge cases for the sanitizer: a surrogate pair must survive intact, including one at the very end of the string. A high surrogate as the last unit, or followed by a non-low unit, gets blanked. A lone low surrogate gets blanked. U+FFFE and U+FFFF are BMP units, so a plain comparison catches them. An empty string passes through unchanged. The empty checks on securityCode and messageId still run on the raw value, so a value made only of control characters still emits an attribute, now all spaces. That is acceptable.

The test should add a submitRequest_data row whose text mixes \x01, \x1b, a tab, a newline, a lone 0xd800 and 0xfffe. The parsed alphanumeric should equal "a b \tc\n" followed by two spaces. That proves tab and newline stay and each bad unit becomes exactly one space. It also shows the output re-parses at all, since the test reads it back. A row with a valid astral character, and a 204 response counted as delivered, would be worth adding too.